The text-mode read tests only feed short inputs with one or two CR-LF pairs. Now that the read-side conversion works block by block, nothing checks a read where enough CR-LFs are dropped that the kept bytes shift down by more than a block. A disk-file read with many CR-LF lines, some with a lone CR, should come back as plain LF lines.

The read conversion turns each CR-LF into LF in place, and a CR that is not followed by LF is kept, as the "lone CR" and "CR CR LF" cases show. With the block-wise read loops (word, SSE2, AVX2, NEON), the kept bytes are moved down through loads and stores of a whole block. The gap between where bytes are read and where they are written grows by one for every CR-LF. In the existing cases that gap stays tiny, so a load and a store always overlap. A text with many pairs pushes the gap past a block and keeps it growing. That is a different regime, and a move that is wrong for it would not show up in the tests today.

I'll build the input in a loop rather than as a long literal. There are 150 lines, each `line % 40` copies of a letter. Some are empty, which gives back-to-back CR-LFs. The varied lengths make the CRs land at shifting offsets within blocks. Every seventh line ends in a lone CR, so some lines end CR CR LF, which must read back as CR LF. I'll build the LF-only expectation from the same text at the same time, so the two cannot drift apart. I expect it as a single chunk with a 4096 block on a DISK file. That only holds if the CR-LF text fits in one read, which I still need to check.